The navigation diagnostics record for a pane is meant to be one line. Today the page's title and viewport meta are written into it verbatim, so a page whose title holds a newline, tab or other control character splits the record and breaks anything reading the log line by line. Every record should stay one line whatever the page supplies. The pane should also report cancelled and timed-out loads with failure codes it can check against.

Right now `diagnosticsLine` appends `*title` and `*meta` directly after "title=" and "meta=". Both come from the page, so any C0 control, DEL, a C1 control encoded in UTF-8, or U+2028/U+2029 passes straight into the "NAV …" record. I want one static helper, `oneLine`, that turns each such character into a single blank, and I'll use it for both fields. I'm keeping the `nil` placeholder as it is. I'll work on UTF-8 bytes rather than decoding. Bytes below 0x20 and 0x7F are single bytes. A C1 control is 0xC2 followed by 0x80–0x9F, and the two separators are 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9. A multi-byte sequence becomes one blank, and the length checks stop a truncated sequence at the end from running past the input.

In the same header I'll add the pane's failure codes as constants, -999 for cancelled and -1001 for timed out. The runtime needs them to map a policy-interrupted download to a cancellation, and it fails a timed-out navigation with that code. Tests should pin a title containing a newline, tab, U+0085 and U+2028 to blanks, check that ordinary non-ASCII text survives unchanged, and check that a trailing lone 0xC2 is kept.